When a long command runs, such as reducing or thumbnailing a whole album, the tool windows give no sign of being busy. Nothing repaints until the end, the title says nothing about progress, and the cursor stays normal. Worse, clicks and key presses made during the run are queued and then acted on once it finishes, so a stray click can start another command or hit a control late. During a long run the windows should show a wait cursor, repaint as work finishes, and show progress in the title. Input given meanwhile should be dropped, never handled later.

Right now a long command blocks the event loop in this toolkit file, and nothing repaints until control returns. The window title can't be set from outside, so the processing code has no way to show progress. Any input the user gives stays in the queue and is delivered once the loop resumes. The processing code is moving its picture work onto worker threads and wants to show each preview as it finishes, with "done of count" in the title. For that it needs SetWindowTitle and WindowTitle, a way to mark the app busy, and a way to flush paints in the middle of a command.

One option is to disable every window while busy, since EnableWindow already exists. But disabled controls grey out, and that doesn't cleanly stop queued clicks from arriving once things are re-enabled. Instead I'll install an application-wide event filter while busy. It swallows key, shortcut-override, mouse button, double-click, wheel, touch and context-menu events and passes everything else through. ShowBusy also sets the wait override cursor. It does nothing if the state already matches, so nested calls can't stack cursors or filters. On leaving busy I call processEvents once more before removing the filter, so input still queued from the run is drained and swallowed rather than handled. RepaintWindows repaints each visible window, then processes events so the pixels, title and cursor actually show. When not busy it uses ExcludeUserInputEvents so input waits. When busy it processes everything, because the filter eats the input anyway, and that keeps the queue from piling up.

The header documents the new calls. Tests should pin down several things. ShowsBusy should follow ShowBusy, and a repeated ShowBusy(true) should change nothing. A click or key posted while busy should have no effect even after ShowBusy(false). Input posted when not busy should still be handled. WindowTitle should return what SetWindowTitle set, and an empty string for a window that isn't open.